The bounded-integer parsing that prints "<what> invalide : <text> (<min> à <max>)" as a usage error exists only inside one readerctl subcommand file. The new card subcommands (client-write with --points, --indice, --seances) need the same checking and error message. It should be shared, not copied.

In this subcommand file, Number parses the text in base 10 with toInt and checks it against [min, max]. If parsing fails or the value is out of range, it stores ctx.usageError's result in the caller's exit and returns std::nullopt. It is file-local, so the card commands would have to duplicate it, and the French message could then drift between subcommands. I'll move it unchanged into the shared context source, next to Context::note. I'll declare it in the header beside Subcommand, with a comment giving the contract and an <optional> include, and drop the local copy here.

I'm keeping the signature, with exit passed by reference, so existing call sites here compile as they are. The card code then only needs the header. A test should pin that out-of-range values, non-numeric input and the bounds themselves behave as before: the usage-error exit code, and the exact message for a bad --seances.